On the desktop build, text fields can only be typed at the end. Backspace deletes before the caret, and Return works. The arrow keys, Home and End do nothing, so you cannot go back and fix a character mid-text. They should move the caret, and typing should land there, as on the phone.

Right now KeyboardInput::Key has only Return and Backspace. The GTK key handler maps GDK_KEY_Return and GDK_KEY_BackSpace and returns FALSE for anything else, so arrow presses never reach the field. The field already tracks a caret: deleteBackward works on the character before it. I'll add Left, Right, Home and End to the enum and have press() call moveCaret(-1) and moveCaret(1) for the arrows, setCaretPosition(0) for Home, and setCaretPosition(SIZE_MAX) for End. SIZE_MAX probably gets clamped to the text's end, and that needs <cstdint>. I'm routing these through the same press() path as Backspace rather than adding a separate caret API. That way "nothing happens while no field is being edited" still holds for free, and the header comment should say that commits go in at the caret.

The signal handler also has to map the keypad variants, GDK_KEY_KP_Left and the rest, alongside the plain keys. Tests should pin down these behaviours. With no first responder, press(Left) returns false and the text is unchanged. Left then a commit inserts one character back, and the caret steps over a whole CJK character, not one byte. Home, Right and Backspace together delete the right character. End then a commit appends. An X-event level test should go through XK_Left, XK_Home and XK_End.